Two gaps in how projects open. A project of the previous major version (version 7) cannot be brought in at all: opening or importing it only shows the "old project" alert. Users want to import such a project into the current unit, while a plain open keeps the alert. A project laid out on one of the user's own sheets also loses that sheet on a machine whose catalogue lacks it. The project should carry the sheet and add it to the chooser when it opens. The import of a current project should also fill only the current unit.

Today `Read_DISC` chooses between `Import_DISC_Bytes(bytes, path)` and `Read_DISC_Bytes`. Afterwards, if the report holds `DEFECT_FILE_VERSION` and the bytes start 0xCD 0xCD with a version below `DISC_VERSION`, it shows `ALERT_OLD_PROJECT` in both modes. Nothing reads an old project. `Read_Project` reads the template and then the font table and units. It has no idea which sheet the template came from, so a user-designed sheet never travels with the file.

For the old format I plan to branch early. When `append` is set and `Is_V3_Bytes` recognises the bytes, I hand them to `Read_V3_Into` and return its answer, so the current reader never runs over them. The alert then applies only to a plain open, since import is now the way in for such files. That reader sits in another unit but must fill the same report, and `Disc_Report` only gives const access. I add `Disc_Report_Edit` rather than making the global visible. `Import_DISC_Bytes` also takes `g_doc.upx`, so an import places the design of the project unit whose number matches the current unit into the current unit, instead of adding all of the project's units.

For the sheet, the template stream gains a "LAYT" chunk that `Read_Sheet_Text` validates. I call it only when the template itself read without serious defects, because it compares against `t.label`. I hold the record in a local and add it with `Project_Sheet_Add` only after `Chunk_Stop`, and only if nothing serious turned up, so a rejected project does not leave a sheet in the chooser. Doing the add inside `Read_Sheet_Text` would be simpler, but it would register sheets from projects that then fail. The chooser list in `Build_Paper_List2` will merge the user catalogue and project sheets.

Tests should cover a project holding "LAYT" that opens and puts the sheet in the chooser, and a damaged or mislabelled "LAYT" that counts as a template defect and adds nothing. An import of a version-7 file should land in the current unit with no alert, while a plain open of the same file still alerts. The fuzz seeds get an own-sheet project and a set of version-7 samples, including small ones with a tiny paint map.